Several unit test files each define their own small helper for a temporary directory that is created under /tmp and removed when the test ends. The copies are the same apart from the name prefix. Other helpers are duplicated the same way, such as starting twboot in the background and collecting its output. The tests should share one definition of each, so that a fix made in one place reaches every test that relies on it.

The host lock tests define a `lock_dir` struct. It calls mkdtemp on "/tmp/twboot_lock_XXXXXX" and leaves `path` empty if that fails. Its destructor calls remove_all and ignores any error, and it cannot be copied. The factory-default tests have a `scratch_dir` that is the same except for its prefix, "twboot_factory". I am moving this helper into a shared header, unit/scratch_dir.h, and adding a constructor that takes the prefix. Each test then keeps its own directory name: `scratch_dir dir("twboot_lock")` here and `scratch_dir state("twboot_factory")` there. Keeping the prefixes distinct makes leftover directories easy to trace back to a test. Passing the prefix is better than a single fixed name because the tests would otherwise lose that. The behaviour should stay as it is now: an empty path if mkdtemp fails, and silent removal at the end. Callers still use `dir.path` with `/`, so the member stays a std::filesystem::path.

In this file, the only change is that TakesTheFirstDirectoryThatServes and RefusesWhatIsNotARegularFile switch to the shared helper and include the header. The many-runs test also drops its private background_run spawn code in favour of the shared cli::start and cli::finish, which other code has to provide. The test expectations do not change. The FIFO and symlink planted under the lock names still need their directory, and it is still removed by remove_all at the end. The existing tests should keep passing unchanged, and that is the check that the move is correct.